Messages that name a financial-history row inside a sentence, such as "no figure for revenue", can only use the row's heading, which is capitalised and reads wrong mid-sentence. Each row needs a translatable lower-case name that fits inside running text, so these messages read naturally in every language.

Today the file gives each Row two texts: rowHeading, the capitalised column heading ("Earnings per share (diluted)"), and rowToolTip, the formula or tags. Any message that mentions a row in a sentence would have to reuse the heading and lower-case it by hand. That breaks translation, because lower-casing is not the same in every language and a translator cannot choose the wording. A separate function, rowNameInText, returns RowTexts::tr of a lower-case phrase for each Row, such as "revenue" or "net income". It keeps the heading's qualifiers where they carry meaning, for example "shares (diluted, millions)" and "debt / free cash flow (years)".

I follow the same switch over Row as rowHeading and rowToolTip, with a fallback empty QString after it, so a compiler warning flags any new Row case that is missed. I also declare the function in the header next to rowHeading. A test should probably check that every Row gives a non-empty name and that a few of them match their expected strings exactly.